On Linux, PELD refuses to start with "PELD needs a desktop display… set QT_QPA_PLATFORM=offscreen" whenever neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It does this even when the user passes Qt's own -platform or -display option on the command line. Someone running `peld -platform offscreen` on a headless box, or pointing it at a display with -display, gets turned away even though Qt would have started fine. Those standard Qt options should count as naming a window system, just as the environment variable does. The executable's tests should cover this.

In main, the display check looks only at the environment: QT_QPA_PLATFORM, then DISPLAY or WAYLAND_DISPLAY. The command line is parsed separately inside answerCommandLine, which builds the argument list from argv itself and throws the parsed result away. The fix has two parts. First, readCommandLine reports whether -platform or -display was given, through parser.isSet on those names. Second, main parses once and hands the same CommandLine both to answerCommandLine and to displayAvailable. I'd rather do that than re-scan argv for "-platform" in the display check, because the parser already handles forms like "-platform=xcb". A second hand-written scan could easily disagree with it. Parsing stays ahead of any look at the display, the data folder or the lock, as the comment on answerCommandLine requires. On non-Linux builds the parameter goes unused and needs Q_UNUSED.

The executable test harness, PeldRun, always sets QT_QPA_PLATFORM=offscreen, so it can never exercise this path. I'll give it an optional argument list. When arguments are given, the harness removes QT_QPA_PLATFORM from the environment and passes the arguments to the process. When none are given it keeps forcing offscreen, so existing tests are unaffected. The harness already strips DISPLAY and similar desktop variables, so only the command line can make the check pass.

The new test starts PeldRun with "-platform offscreen", expects the lock screen's create state, and expects a clean quit with 0. That shows the process got past the display check and Qt really honoured the option. A unit test on readCommandLine should cover no arguments, "-platform offscreen", "-platform=xcb" and "-display :0", and check that an unrelated Qt option such as "-style Fusion" does not count.